Pressing Ctrl-C while a long IDML document is loading has no effect until every story has been read. A cancel should stop the load within one story, on any number of threads. The document should not be left half open, and the run should end as cancelled rather than as an error.

Today CT_IdmlHost::v_SetCancelSource keeps the source for itself only. CT_IdmlDocuments builds each CT_IdmlDocument with just the path, reader and thread count, so the story loop in v_LoadStories never hears of a cancel. I want the collection to hold its own copy of the source, set next to v_SetThreads, and to hand it to every document it opens. The host should pass it on when its own source is set. This needs std::function and <functional> in the header. An empty source means the load is never cancelled. Passing it through the constructor is better than having the document reach back into the host, because the document stays unaware of who owns it.

The document asks the source before it takes each story. It asks on the opening thread, not on the workers, because the source need not be callable from a worker. A cancel makes it throw e_HostFailure with "canceled while reading <path>". Because the throw happens inside the constructor, n_Open never registers the document. The operation outcome also has to treat a cancel as a cancel exit, not an error. The test should cover 1 and 3 threads, check that the source is asked exactly 6 times and that no document stays open, and check the exact error text.